In the Hamerly-style step, a point whose bounds fail always measures its own-centre distance first and then runs a full search of every centre. On data where the bounds seldom prune, that first measurement is wasted. When the previous point needed the search anyway, the step should search every centre first and take the own distance from that search. Labels and bounds must stay exactly the same.

Today `step` calls `hamerly_bounds_hold`. That helper tests the moved bounds, then computes `q` by `sqdist` against the own centre, takes `w = sqrt(q)` and tests `w` against the lower bound and, with `Separation`, against `s[a]`. Only when both tests fail does `step` call `nearest_two_centres` over the packed centres, skipping `a`. On data no bound prunes, that one own distance is pure overhead. I split the opening into `HamerlyOpening`, with `moved_hold` and `own_holds`, so `step` can put the search between the two tests. When `sink.search_first` is set, I run the search first and ask it for the skipped centre's distance through its last argument. Otherwise I keep `sqdist`. `note_search` records whether this point needed the search, so the next point follows it.

Values must not change. The note on `note_search` says every distance from the packed search equals `sqdist`'s, so `q` should be identical on either path. The counter is kept the same too: one own distance, plus `k - 1` only when the search is needed. A test should check that labels and bounds are the same with the flag forced either way.